The SCPI error queue has no text for several standard errors that the parser and handlers now need to report: invalid suffix, command protected, settings conflict, and query unterminated after an indefinite response. Any of these currently reads back as a bare "Error". Each should show its proper description.

ErrorText maps each ErrorCode to the description that goes with it in the error queue, and anything without a case falls through to the generic "Error". The enum is gaining kInvalidSuffix (-131), kCommandProtected (-203), kSettingsConflict (-221) and kQueryUnterminatedAfterIndefinite (-440). The parameter parsing is being reworked around typed ranges (Quantity::Current, Quantity::Frequency), which is probably where suffix errors come from. Without matching cases, those codes would read back as "Error" and tell the user nothing.

I add a case for each code, placed in code order next to its neighbours so the switch stays easy to scan. The texts follow the standard wording and keep the existing capitalisation convention, as in "Query INTERRUPTED", so -440 becomes "Query UNTERMINATED after indefinite response". A test should check the exact string for each of the four new codes. It should also check that an unknown code still yields "Error".